When a device is found by seeking it (reading its bootstrap registers one by one) rather than by a discovery answer, its registers are not turned into the same discovery record a normal answer yields. I want a seek's register values to fill a discovery record identically: addressing in host order, names byte for byte, everything unread left zero. That lets seeked and discovered devices be handled and compared alike, and lets the conversion be tested without the discoverer.

Today the list of sought registers sits inside cTqGigEDiscoverer as the static SeekRegisters table. It holds 22 addresses: MAC high and low, current IP, subnet mask, IP config, gateway, eight words of serial number and user name, and eight words of model name. Any code that turns those values into a uDiscoveryData is tied to the discoverer. I want the table in a shared bootstrap-register header and a free function next to ReadDiscoveryData that takes exactly SeekRegisterCount words and returns a uDiscoveryData. The words arrive as the wire carries them, so each numeric field goes through TqSwapNet32. macHigh keeps only the low 16 bits of register 0x0008, because the MAC's top half lives there. Strings are never byte-swapped. Serial number and user-defined name are contiguous in both the registers and the struct, so one 32-byte copy covers both. Model name is another 32-byte copy.

I don't want to rely silently on that layout. Static asserts pin that userDefinedName follows serialNumber directly, and that both string blocks are eight words. Fields a seek doesn't read, such as versions, maker and device version, stay zero from value-initialisation. The test should lay out a fake register space with real offsets and read the words raw through SeekRegisters. It should check every numeric field, a model name using all 32 bytes with no terminator, a serial and user name at their own offsets, and zeros elsewhere.